The costly decode queue lets pictures being drawn jump ahead, but it has no notion of a picture leaving the view. Once a still-loading picture has been drawn, it keeps its priority after the reader scrolls past it, the view is hidden, or the view goes away. It then stays ahead of pictures that were asked for and never drawn. Pictures that have left the view should go behind those never drawn, and a picture drawn again should regain its place. This keeps decoding spent on what the reader is likely to see next.

Today the queue's test is a single scenario run against one shared queue. An `add` helper queues a job per name that records the name when it runs, and `runAll` drains the queue and hands back what ran. The scenario covers three things in sequence: plain order as asked, `drawing` moving pictures to the front with the latest drawn first (including one drawn before it was queued), and `forget` clearing a picture once its load ends. The queue itself only learns that something is drawn. Nothing can tell it that a picture is no longer on screen, so a picture drawn once keeps its rank for as long as its load is in flight.

The wider change gives the loader interface a `stoppedDrawing` call. `DefaultRemoteImageLoader` forwards it to its costly queue. `RemoteImageModel` sends it from `setInView` when a picture with a load in flight goes out of view, and also from its destructor. So the queue needs a matching `stoppedDrawing`, and its test has to describe the full ordering. Pictures in view come first, latest drawn first. Pictures never drawn come next, as asked. Pictures drawn earlier that then left come last, again in the order asked.

I'm recasting the test as a table rather than appending more steps to the running scenario. Each extra step in the shared queue depends on everything before it, and that already makes the `forget` part hard to read. Each row gets its own queue and a short list of steps written as a verb followed by picture names: "add", "draw", "leave", "forget". An `apply` helper replaces `add` and turns each step into the matching queue call. It fails loudly on an unknown verb so a typo can't pass silently. Each row also checks that a fresh queue yields no job. The result is compared as a space-joined string, which keeps the failure message readable, and `SCOPED_TRACE` names the failing row.

The rows pin down the edge cases I care about. The existing three behaviours stay as their own rows. The `forget` row starts from "draw b a", so b is still in view and must precede a. A row with "leave b a" after drawing a, b, c expects "c d a b". That checks two things: the never-drawn d goes before the ones that left, and the ones that left keep the order they were asked in, not the order they left. A picture drawn again after leaving must be back in view.

The last rows cover quieter cases. Leaving a picture that was never drawn must change nothing. A picture that left and then had its load forgotten must wait its turn as asked, not stay demoted. That matches forgetting drawn pictures. It also matches the loader's note that a load's end makes the queue forget the picture.

The queue implementation is the other half. It probably needs a separate record of pictures that left, cleared by `drawing` and by `forget`. `takeNext` then needs to skip those pictures until nothing else is waiting. I still need to check how it currently ranks drawn pictures, so that a left picture neither stays in that ranking nor disturbs the order asked among the rest.